The command-line tool and the engine each keep their own file-reading code, so every fix lands twice. The tool should read its inputs through the engine's file reader alone. Today that reader cannot do what the tool needs on Windows. It returns only a bare status with no message, so users would lose "No such file or directory", "Permission denied" and "Is a directory". It cannot read standard input. It cannot tell a pipe's unknown size from an empty file. Files should fail with the same wording they get on POSIX.

Right now the Windows `FileReader` opens through `CreateFileA` or `CreateFileW` and turns the result into a status with `OpenStatus`. File-not-found and path-not-found become `StatusNotFound`; every other failure becomes `StatusAccessDenied`. No reason string is kept. `Size()` asks the handle each time and returns 0 for anything that is not a disk file, so a pipe looks the same as an empty file. The destructor closes `handle_` whenever it is non-null. There is no way to read standard input. The tool's own `InputFile` covers these gaps with separate POSIX and Windows versions, and I am removing it, so the engine reader has to take on its duties.

First, I keep a `FileError` on the reader. I fill it from a Windows code map that uses the POSIX wording and adds a few cases of its own: `ERROR_INVALID_NAME` counts as not found, sharing and lock violations get "The file is in use by another program", and `ERROR_OPERATION_ABORTED` becomes `StatusCancelled`. Any other code reads as "Input/output error" with the number attached. Second, there is the directory case. Without backup semantics, `CreateFile` on a folder fails with access denied. So after a refusal I read the path's attributes, and if the code was `ERROR_ACCESS_DENIED` and the attributes say directory, I set `directory_` and change the reason to "Is a directory". I call `GetLastError` before `GetFileAttributes*`, because that second call can overwrite the last error. I check attributes only on failure, so a successful open costs no extra call. The tool depends on this: it says opening first tells a directory apart with no extra call for a file.

Third, standard input. The reader gets a way to adopt `GetStdHandle(STD_INPUT_HANDLE)`. For that I need an `owned_` flag so the destructor does not close a handle it did not open. Cleanup moves into `Close()`, which both open paths call first. That way a second open on the same reader does not leak the earlier handle, and state such as `owned_` and the handle is reset. Size is now learned once, in `LearnAbout`, into `size_` and `hasSize_`. A pipe reports "no size" instead of 0, and the tool can pass -1 to its progress display.

In `Read`, `ERROR_HANDLE_EOF` now ends the loop the same way `ERROR_BROKEN_PIPE` does, rather than counting as a failure. Any other read error records a reason. If that code would map to not found, I downgrade it to access denied, since a file that already opened cannot be "missing" halfway through. Only the open decides that.

Other work follows from this. The header needs `owned_`, `hasSize_`, `size_`, `directory_`, the error member and its accessor, `HasSize()`, `IsDirectory()`, `OpenStandardInput()` and the private helpers. `WideFromUtf8` moves into a shared text-encoding header, so the local copy goes, and the `calculator.h` include goes too. The POSIX `FileReader` probably needs the same surface, including `fstat`-based directory detection; that still needs a look. The tool's `OpenInput` and `DigestInput` switch to the engine reader, and the `InputFile` declarations leave `platform.h`.

For tests, I want to pin down these cases. A missing path gives `StatusNotFound` with "No such file or directory". Opening a directory gives "Is a directory" and `IsDirectory()` true. A file locked by another writer gives the in-use message. A pipe on standard input reports no size and reads to the end without error. An empty disk file reports a size of 0 with the size known. Reopening after a failed open leaves no stale directory flag.